Enumerator names across the project do not follow one convention. Scoped enums such as the message modes (reply to author, forward, reply to group, save article), file access kinds, composer and opener statuses, header fields, row images and command icons spell their values in lower camel case. The project's style for enumerators is upper camel case. This mixed naming makes call sites read inconsistently and invites further drift. Bring every enumerator in these enums to the house style, keeping their meanings and numeric values exactly as they are, so that behaviour, written message files and tests stay unchanged.

Today the MessageMode enum class declares replyAuthor = 0, forward = 1, replyGroup = 2 and saveArticle = 3, and its comment says the numbers are the ones the commands pass. messageText branches on these values: saveArticle writes the article's own From, Subject, Newsgroups and further headers. The other modes write the sender as From, add "Fw: " for forward and "Re: " otherwise, a To line for replyAuthor, and Newsgroups plus References, when there is a message id, for replyGroup. writeMessageFile picks FileAccess::ownerOnly or FileAccess::usual. Tests, DesktopCommands and the mail composer all spell these lowercase names, as do the composer's Status values (opened, noNewsClient, launchFailed, writeFailed), OpenStatus::opened, ArticlesPage::HeaderField::author, and the RowImage and CommandIcon enums.

Nothing is broken in behaviour. The issue is style: enumerators should be upper camel case, and these enums are the ones that still break that rule. Leaving them means every new call site has to guess which convention a given enum uses.

I am doing a plain rename of the enumerators: ReplyAuthor, Forward, ReplyGroup and SaveArticle. The same goes for OwnerOnly/Usual, Opened/NoNewsClient/LaunchFailed/WriteFailed, Author, the four RowImage values and the eleven CommandIcon values. The explicit numbers on MessageMode stay as written. The comment says commands pass them, so changing them would break whatever maps command numbers to modes. I considered adding lowercase aliases for a transition period. That would keep both spellings alive and defeat the point. Every user is inside the project, so renaming all uses at once is cleaner.

One thing to watch is RowImage gaining an enumerator called Article while the namespace also has a class Article. Because RowImage is an enum class, RowImage::Article is scoped and does not hide or clash with the class. Unqualified uses of Article elsewhere still mean the class. HeaderField::Author and CommandIcon::ReplyAuthor/Forward likewise live in their own scopes, so sharing names with MessageMode values is harmless. If anything does a switch over these enums or converts them to strings by name, it needs the new spellings too. I still need to grep for any such place, for example a table keyed on icon names, to be sure nothing depends on the textual enumerator names.

Beyond the enum declarations, every reference has to change. That covers messageText's comparisons, writeMessageFile's access choice, DesktopCommands' replyToAuthor, replyToGroup, forwardArticle and showPostingProfile, the mail composer and its tests, and this message-file test. It probably also includes the icon and row-image implementations and the window code that requests them, which I have to find by compiling. The compiler is my guide here: any missed reference to a scoped enumerator fails to build, so a clean build means the rename is complete.

For tests, I do not want new expectations. The existing ones should pass unchanged apart from the spelling of the modes. Each mode still produces its exact header lines. Missing article fields still leave empty header values, and non-UTF-8 text is still converted. CR/LF injected into subject or author still collapses to spaces. Forward files are still written 0600 and saved articles 0644 under umask 022, and the error text for an unwritable folder stays the same. Composer tests should still see Opened, NoNewsClient, LaunchFailed and WriteFailed in the same situations. If all of these hold with identical expected strings, the rename changed naming only.